The Cholesky code can decompose a system and solve the rows E L^-T of its extra rows. It has no way to solve A X = B for a few right-hand sides with the same decomposition, which the thin-plate fitting code needs. The existing solve of the extra rows also runs as one triangular solve over all the columns. That reads L again and again for little work and leaves cores idle. I want a public solve for a count of stored columns, and I want both solves to use the cores well.

At present SolveDecomposedRows copies the extra rows into contiguous columns of leading dimension n. It then makes one cblas_dtrsm call with the transposed lower triangle. Its comment says solving all the columns at once is twice as quick as solving the rows. A triangular solve, though, reads all of L while doing little arithmetic per entry, so it is bound by memory. One dtrsm is also left to OpenBLAS's threading, and the notes elsewhere in this file say we keep those threads from spinning and taking the cores. I would rather give each column its own core through ParallelFor. Each worker runs cblas_dtrsv over its columns, so the cores read L side by side.

To serve both needs I'm writing one helper with a small enum. Transposed applies only L^-T, which gives A^-1 E^T from the rows E L^-T. Both applies L^-1 and then L^-T, which is a full solve of A x = b. SolveDecomposedRows calls it with Transposed, and a new SolveCholesky, declared in the header, calls it with Both. An odd comment there says SolveCholesky works "its extra rows aside". That is fine, because the leading dimension ld lets the solve ignore the rows under L. The helper returns early when n is 0. When count is 0, ParallelFor gets an empty range. The old early return for extra == 0 no longer exists, so ParallelFor should probably be checked for how it handles zero work. The ints passed to BLAS carry the same narrowing as before.

The old comment about one solve of all the columns has to go, because it no longer matches the code. A test should decompose a small known SPD matrix with a few extra rows. It should check that SolveCholesky reproduces B when A is applied to the result, for several counts including one and zero. It should also check that SolveDecomposedRows still gives A^-1 E^T, and that both results stay the same from run to run.